Several test files each define their own small helper for reading a whole file into a QByteArray. Some of these are local functions and one is a fixture method. They also differ in what they return when the file cannot be opened. The duplication is growing and the behaviour is inconsistent. The tests should share a single way of reading and writing test files, so they stay short and behave alike.

In this hardware card test, the fixture has a `readFile(name)` method. It opens `file(name)` read-only and returns its contents, or the bytes "(unreadable)" when the open fails. The transcript tests have their own free `readFile(path)`, which returns an empty QByteArray instead. The USB replay test opens QFile by hand. The shared test header `cli/CliRun.h` seems to be the common home for these CLI test helpers; it probably also takes over the CliRun struct from the USB replay test. The other files use a `readAll(path)` and a `writeFile(dir, name, data)` from it. So here I include that header, drop the fixture method, and call `readAll(file("read-back.bin"))`. One consequence: an unreadable read-back will probably now be an empty array rather than a placeholder. The size expectation right after it still fails in that case, so no check gets weaker. I should still check what `readAll` returns on failure.

While I'm in this test, the EEPROM comparison passes `2 * entry->internalEepromBytes` to `QByteArray::mid`. I cast to `qsizetype` so the arithmetic is done in the type `mid` takes, which avoids a narrowing or sign warning. The expected bytes, "FF00" repeated `internalEepromBytes` times, stay the same. No new test is needed. ProgramVerifyAndReadBack should still pass under both the simulated and the "box" parameter, so the shared reader must behave the same on a file that exists.